Several recording and playback failures go unnoticed or leave a mess. Variable-rate MP3 recordings show the wrong length in players. A recording that fails to start leaves an empty or half-made file and a dead list item behind. The list of recordings is only saved later, so a crash can forget a finished take. If the capture device is unplugged, recording carries on silently. Recordings do not use the capture device behind the chosen mixer. A file that cannot be played gives no clear, immediate failure. Each of these cases should end cleanly, with a message where one helps.

The MP3 path finishes a file by closing the sink in two places. `stopCapture` closes it after `waveIn_` stops, and `releaseEncoder` resets it. Nothing else happens after that, so a VBR file has no information frame with the true frame count, byte count and seek table. Players then guess the length from the first frame's rate. I want one routine, `finishMp3File`, for both paths. It takes the file name before closing, closes the sink so the encoder queue drains into the file first, and only then calls `writeVBRHeader` on the encoder. To do that I need to keep the encoder pointer in `encoder_` and remember at start whether the recording is VBR (`recordingVbr_` from `MP3UseVBR`). If I read the setting at finish time instead, a change made mid-recording would be wrong.

Failed starts simply return today. `chooseRecordingName` has already switched the selected item to the new extension. Depending on where the start failed, the file may already exist. I'll have an `abandonStart(name, made)` that deletes the file only when `made` says this start created it. A failure before `removeOld` has succeeded must not touch the old file. For the list item, the awkward case is overwriting: a selected `a.mp3` whose new `a.wav` fails. So `chooseRecordingName` records the overwritten path. If that file still exists, the item is renamed back. Otherwise the item is removed. Every failure exit in `startWav` and `startMp3` except the one for a missing encoder library gets the right `made` value. That covers config, open and `removeOld` (false), and create-file and device-open failures (true). This needs `removeSelectedRecording` and `saveRecordingList` on the view interface. The list is saved once a start succeeds and once a recording's `Stop` completes.

Capture loss today only surfaces as a write failure, if at all. I'll generalize `stopAfterWriteFailure` into `stopWithMessage`, which grabs the record name before `Stop` clears the state. `recordingTick` also checks `recordingDeviceLost`, which asks the wave-in device whether it is lost. Whether `deviceLost()` exists on the device class and is set reliably by the backend still needs a look. Both starts also call `setDeviceId(recordDevice_)` so the capture device chosen through the source panel is used. The panel has to call `setRecordDevice`.

For playback, `startPlayback` ignores the return values of `InputOpen` and `Play` and only catches exceptions. A junk file or a FIFO therefore leaves the state running or blocks. I'll treat a nonzero return as failure, stop and close the input, and show "Play file failed!". Errors reported later by the own player come through `playerError`. One may arrive late from an earlier failed start, so I only act when the state is playing or paused and the own player is in use. I'll set `playFailed_` rather than stopping inside the callback. The player's own end notification sets the percentage to 100, and the tick then calls `endPlayback`, which stops and shows the message. For the system player, reaching the end uses its `failed()` flag, which I should confirm exists and covers both decode and output errors.

An alternative would be stopping directly inside `playerError`. But that runs in the player's notification context and would race its own end notification. Deferring to the tick keeps one path to idle.

Tests should pin down the following. A junk `.mp3` and a FIFO fail immediately with both players, leave the state idle and "Ready", and produce exactly one message each. A stale error before play changes nothing, and an error during play ends with the message. A VBR recording carries its header. A failed start leaves neither a file nor a stray list item, and restores an overwritten item.